Tree control handles are currently the items' memory addresses. The file list sends a handle through the helper loop, and when it comes back to the UI thread the item it named may already be deleted. A newer item can then sit at the same address, so the stale handle silently names the newer item, and calls like SetItemText or IsItem act on the wrong row. A handle must name only the item it was given for. Once that item is deleted, the handle should be rejected as "not an item" for the rest of the program's life, even after many inserts and deletes.

Right now Handle casts the QTreeWidgetItem pointer to HKXTREEITEM, and Item casts it back. Item only accepts the handle if the pointer is in the `live` set, which NewItem fills and Forget empties recursively. That check catches a handle to freed memory only until the allocator reuses the address. After that, the reused pointer is in `live` again and the old handle passes. The cause is that identity is tied to the address. A liveness check cannot fix that, because a reused address looks exactly like a live item.

I plan to give every item a number from a counter that only goes up and is never reused. NewItem stores the number on the item under a new data role next to the existing data, check and playing roles. `live` becomes an unordered_map from handle to item. Handle reads the number back from the item and returns 0 for a null item. Item looks the number up in the map, and Forget erases by the item's number. One global counter is simpler than one per tree. It also means a handle can never accidentally name an item in another tree. The counter is a plain static. That is fine as long as all handle creation happens on the UI thread, which I believe holds for tree items but should confirm. A 64-bit count will not wrap in practice.

Other places leaned on the cast. The test helper RectOf turned the handle back into a QTreeWidgetItem pointer, and that no longer works. It has to find the item another way, for example by its text through findItems, and return an empty rect when it doesn't find exactly one match. I should also search the project for any other reinterpret_cast between HKXTREEITEM and QTreeWidgetItem. Every item has to get its handle through NewItem, or Handle will return 0 for it.

The test should insert and delete an item many times in a row. That makes address reuse likely. It should then check that no handle is ever given out twice, that every old handle fails IsItem and SetItemText afterwards, and that a live item inserted at the end keeps its text and is the only item counted.